If the mail-watch service is killed after it writes a message copy into the data folder's incoming area but before a dialog takes that copy over, the copy is left there and never reported. At the next start, such leftover copies should be kept for the report like any other message, not silently lost.

Today writeCopy builds the path dataFolder() plus "/watched/incoming", creates it, and writes a "message-XXXXXX" file there. A dialog is then meant to take that copy over. Nothing ever looks at that folder again, so a copy written just before the service ends stays there forever. The test I want writes a "message-AbCdEf" file there, starts the watch, and expects the incoming folder to end up empty, the kept count to be one, the stored message to contain its subject, and no dialog to open. So leftovers are kept directly and not shown to the user again.

I'll move the path into a small helper so writeCopy and start cannot disagree about it. In start, before setFolders, I'll list the "message-*" files in that folder and hand each to takeOverMessageFile with messageFileExtension(), the same path a dialog's copy goes through. I still need to check that it moves or removes the file, since the test expects the folder to be empty. If the folder does not exist, the list is simply empty. Files that do not match the pattern are left alone.